Two test fixtures that drive the reception window each build the same setup by hand: a temporary directory, a scripted seam, a line buffer with its counters, the comm settings and the reception form. They also each copy the buffer into strings with their own loop. Keeping these copies in step is error-prone. Both fixtures should share one setup, with no change in what the tests check.

Today MemoBytes derives straight from the gtest fixture base. Its constructor builds commSet_ from a CommSet.ini path inside dir_ with seam_. It builds form_ from commSet_, a ReceptionTarget over lineBuffer_, lineCount_ and receptionDone_, and seam_. ReceptionDialog has the same members in the same order, which matters because members are initialised in the order they are declared. Both fixtures also loop over lineBuffer_ to collect its lines. I am moving that shared part into a common base, test::ReceptionWindowsTest. It owns those members in that order and gives a bufferLines() helper. I use a base class and not a free helper function because both fixtures reach seam_, commSet_ and form_ directly, and a base keeps that access as it is.

MemoBytes then only keeps throughTheMemo, which returns bufferLines(). ReceptionDialog keeps its pty_ and statuses_ members. Its constructor's initialiser list now names only statuses_, and this works because base members are fully built before derived members. The existing tests should keep passing unchanged, so they are enough to confirm that nothing has moved.